When a MIDI file is imported, the cards ignore the workbench's user voicings. A chord whose notes match the voicing the user has configured still comes in as custom notes rather than as a plain card. Importing should honour those voicings, so cards stay clean wherever they already reproduce the file exactly.

Today importNotes takes only the file, the anchor and the mood. ChordNamer calls identifyChord with just the notes, the key and the previous chord. In cardsOf, a card drops customNotes only when notesOf(r.chord) equals the recorded notes. Both checks use the default voicing, so any chord the user has revoiced never matches and keeps customNotes. That is the cause.

I'll add a UserVoicings parameter to importNotes, defaulted to empty so existing callers behave as before. importMidiFile gets the same parameter and passes it through. Inside, the voicings have to reach groupByOnsets, groupByBeatWindows, ChordNamer (held by reference, for both the full and the fewer-note naming) and cardsOf. I'm passing them explicitly rather than reading global state, which matches how the transforms are taking voicings now. The header comment needs to say that a card keeps its voicing only when, under the user voicings, it plays exactly the file's notes. A test should import a chord that matches a user voicing and expect no customNotes. A chord that differs should keep them.